The launcher still accepts minisign signatures in the legacy "Ed" form as well as the prehashed "ED" form that minisign writes by default. With both forms accepted, one signature can be read as vouching for more than one document, so a signature made for one manifest could end up counting for other content. Only the prehashed form should be accepted. A legacy signature should be refused when it is parsed, with a clear reason, and a manifest carrying one should fail the config download as malformed.

Right now `parseSignature` reads the two algorithm bytes and records `prehashed` as true for "ED" or false for "Ed". `verify` then checks Ed25519 either over the BLAKE2b-512 digest of the document or over the document itself. The two paths overlap. An "Ed" check over a 64-byte document runs over exactly the bytes that an "ED" check runs over for the document that hashes to it. Relabelling a prehashed signature "Ed" therefore gives a signature that verifies against that 64-byte digest treated as a document. I don't want the launcher to be able to confuse the two, so legacy signatures go away entirely and are not left behind an option.

In `parseSignature`, "Ed" gets its own error, "legacy signature algorithm Ed refused (only the prehashed ED is accepted)", before the generic unknown-algorithm check, so the log says why the signature was rejected. The `prehashed` field is dropped and `verify` always hashes first. The header comment and the note on `Publish::sign`'s `legacy` flag need updating. That flag stays only so tests can produce the refused form. The unit test that verified a legacy signature has to become a refusal test.

At the manifest level, I want an end-to-end case that reproduces the relabelling. The first base URL serves the raw digest bytes of the good manifest as the document. The signature is the good signature with byte 1 of its decoded second line changed to 'd' and re-encoded. The other lines stay as they are, and the second base URL serves nothing. The expected log line is the refusal prefixed with "malformed signature: ", and the outcome is FAIL_TO_DOWNLOAD_CONFIG. Computing the digest with `blake2b512` makes sure the case really is the overlap described above, not just any wrong document.